An AVM1 script can keep concatenating strings until the player runs out of memory. Each string is capped in length, but nothing caps how many string bytes are alive at once. A script that builds huge amounts of text should be stopped cleanly, and the heap collected promptly, instead of exhausting process memory.

Today the Heap counts only cells: OverBudget trips when count_ exceeds kMaxCells, and Intern truncates any single string to kMaxStringBytes. A script can still intern many distinct strings of up to 16 MiB each while staying far below four million cells, so gigabytes can pile up without any budget firing. Counting cells is the wrong measure for strings. I want a second budget on total live string bytes: Intern adds each new cell's text size, Collect subtracts it when a String is freed, and OverBudget also trips when that total exceeds a 256 MiB ceiling.

The string-add paths in the executor need to check OverBudget right after interning and abort with "memory". The kStringAdd case also lacks the per-concatenation length check that the generic add already has, so I'm adding that check before it builds the joined string. Frame-end collection should run at once when the heap is over budget rather than waiting for the next scheduled round. A test should pin down that repeated large concatenations abort, and that the byte count falls after a collect.